Today the game's tilt can only be played from the keyboard, with Z and C hard-wired in the tick. Players with a game controller can't tilt at all. Tilting should work from a controller as well as the keyboard, without breaking keyboard play.

Right now GameFlow::tick polls app_.keyboard directly. It lowers m_alpha by 1.0f each tick while kKeyZ is down and raises it while kKeyC is down. The keys are fixed here and nothing else is consulted, so a controller never reaches the tilt. The App is gaining a gamepads member and a PlayerControls that reads both the keyboard and the pads. So the tick should ask the controls what is held, with the actions kTiltBack and kTiltForward, instead of naming raw keys. Mapping pad buttons inside GameFlow would duplicate that merging logic.

The poll takes the keyboard, the settings and ms, and its result is handed to hold. After that, isHeld answers for the tick. Probably the poll still drives the keyboard's own polling, and I need to check that, since the old keyboard.poll() call goes away. MainWindow attaches and detaches the pads, so before create or after destroy the poll should fall back to keyboard only. The game view reports playsGame so that pad button messages other than the menu button don't also navigate. A test should pin that holding either the tilt-back or tilt-forward action, from the keyboard or a pad, moves m_alpha by 1.0f per tick in the right direction.